The per-family relocation patchers (Lark, Kite and Hawk) each carry their own copy of the same logic: applying a transfer-table row, building bank and page selects from bit set/clear words, and writing the two-word working-register page select. The copies differ only in register addresses and bit positions, so a fix made in one family can easily be missed in another. I want this shared logic written once and used by every family, with the patched output and the error reporting exactly as they are today for every relocation type.

Today each family patcher starts by looking up the relocation type in its kTransfers table and, on a hit, copying the bit field with patch. That block is repeated word for word in doPatchLark, doPatchKite and doPatchHawk. In Lark, BANKSEL and PAGESEL_BITS follow the same pattern. With one bank or page there is nothing to patch. With two there is one set/clear word. With three or more there are two words, and holdsWord must first confirm the second word exists. The first word copies a value bit into a register bit and the second copies the next value bit into the next register bit: bits 7 and 8 into STATUS bits 5 and 6, or bits 11 and 12 into PCLATH bits 3 and 4. IBANKSEL is the same shape with one word, and only when there are more than two banks. PAGESEL and PAGESEL_WREG are two words, MOVLW of the high byte and MOVWF to PCLATH, and they are identical in Lark and Kite apart from the PCLATH address (0x0A versus 3).

I'll give Linker four shared members. A transfer helper takes the looked-up row and returns false when it is null, so each family keeps its own table and lookup. A bit-select helper takes the word count, the starting value bit, the register and the starting register bit, and loops over the words. A working-register page-select helper takes the PCLATH address as a parameter. I'm not folding the bank and page counting into the bit-select helper. IBANKSEL uses a different count rule, so the caller passes the count, with a small selectWords mapping (0, 1 or 2 words) for the common case. The header only needs a forward declaration of RelocTransfer, and the implementation file includes the patch table header.

The edge cases to keep are the holdsWord check, which applies only when two words are written, and the unchanged "unsupported relocation type." default. The old code cast the bank and page counts to uint16_t. The new code passes them unconverted, which probably makes no difference for realistic counts, but I still need to check what getNumberOfBanks and getNumberOfPages return. Kite's MOVLR case and Hawk's CALL and later cases stay as they are.

Tests should pin down the following. BANKSEL and PAGESEL_BITS must write nothing with one bank or page, one word with two, and two words with three or more. They must fail with holdsWord's error when the second word runs past the data. IBANKSEL must be a no-op with two banks and write one word with three. PAGESEL_WREG must emit the right PCLATH address in both Lark and Kite. A transfer-table relocation must still patch the same bits in all three families.